The clock's on/off settings (show date, twelve-hour, show seconds, keep on top, click-through, tray icon and the rest) are kept as text flags, "真" and "假". Everything that reads or sets them has to compare and convert strings. We want these settings to be plain yes/no values so that reading and setting them can't go wrong.

At present the settings struct holds each flag as a string. Callers go through IsOn to read one and FlagText to write one, and ApplyField takes a pointer to a std::string member. In the tests, settings like showDate and twelveHour are assigned the literals "真" and "假" directly. Nothing checks that the value is one of the two words, so a typo silently reads as off. I am turning these members into bool. Then ApplyField can take a bool member pointer and a bool, and code like ToggleKeepOnTop and TrayIconWanted can use the values directly.

The tests then have to assign true and false instead. That covers this scale test, the extreme-settings and frame-cache steps, and the window-proc case table, where showSeconds becomes a bool field. dateFormat is not an on/off flag, so it gets its own enum value, DateForm::Short, and is no longer handled alongside twelveHour. Loading and saving settings probably still read and write the words and will need a look. The existing tests should pin down that the date line and the 12-hour designator still draw at every scale.